A chat history file can hold a message timestamp that no real date fits: a huge number, an infinite value, or one far in the past. Reading such a file should not produce a garbage or wrapped-around date. Such a timestamp should simply be read as unknown, and the rest of the message and the file should load as normal. A message whose date is already unknown should also save and load cleanly. It should stay unknown rather than turning into some arbitrary number. That way an odd history file never corrupts dates or becomes unreadable after being saved again.

Today `dateFromReferenceSeconds` multiplies the seconds by 1000 and passes the result through `std::llround`. It casts that to qint64 and adds `referenceEpochMs`, with no check first. For a value like 1e300, or anything whose milliseconds fall outside the 64-bit range, the rounding result is not meaningful and the addition can wrap. The message then gets a nonsense date. On the write side, `encode` calls `referenceSeconds` on whatever the message holds. An invalid QDateTime is turned into a number there, so an unknown date does not survive a save. `decode` also only accepts a double for "timestamp", so there is no way to write "unknown" at all.

I want the range check in seconds, before anything becomes a whole number of milliseconds. If `seconds` is not finite, or its absolute value exceeds a fixed limit on reference seconds, I return an invalid QDateTime. Choosing that limit well inside what qint64 milliseconds can hold means neither the product nor the sum can overflow. I prefer this to checking after `llround`, because by then the damage is already done. `referenceSeconds` should return NaN for an invalid date, so it never computes from one. `encode` should write JSON null for an unknown timestamp rather than a number. `decode` should accept null alongside a double and read it as an invalid date. Other types still fail the whole file as before.

A test should modify one message's timestamp in an encoded sample and check what each value decodes to. The reference date itself, 2001-01-01 UTC, should come back exactly, and a millisecond before it should too. Values just past the limit, past the 64-bit millisecond range, far in the past, 1e300, and null should all become unknown. The message's content and its neighbour's date must be untouched. Re-encoding and decoding must keep the file readable, with the date still unknown.